The GL test file does not match the project's house formatting. Several lines pack whole struct definitions or lambda bodies onto one line, and one assertion runs two string literals together next to its trailing comment. The other test files are being brought into line at the same time. The file should read the way the formatter would leave it, so that a format check passes and later edits produce clean diffs. Test behaviour must not change: every case, expected value and comment stays as it is.

The texture and font tests hold a few dense one-liners. The `Case` struct in the texel test declares its `file` and `drawn[4]` members inline, with the comment "bottom row first" trailing the opening brace of the array. The `active` lambda in the unbind test reads GL_ACTIVE_TEXTURE_ARB in a single line. In the font test, the no-glyph assertion splits "\x01\xC8" and "A" into two adjacent literals on one line. Nothing is wrong functionally. These lines simply aren't in the layout a formatter produces, and other test files are getting the same treatment, such as the shader `Case` struct and the sound test's long lines.

I'll apply the formatter's output rather than hand-tweak the layout, so the result stays stable on the next run. The struct members go one per line. The "bottom row first" comment moves inside the initializer, just before the first case, which keeps its meaning. The lambda body splits into its three statements. One point to keep in mind is the adjacent string literals. They have to stay separate, because "\x01\xC8A" would be read as the single escape \xC8A rather than \xC8 followed by 'A'. The formatter breaks them across lines while keeping them as two tokens, so the bytes passed to `glPrint` stay the same. The trailing "// no glyph" comment ends up aligned with the comment on the glPrintSmall line.

No new test is needed. The existing expectations, including the lit boxes {50, 430, 75, 445} and {70, 430, 85, 445} and the texel colours, should still pass unchanged. The only thing to confirm is that the formatter reports this file clean afterwards.